The two front ends, the Qt window and the web page, each build the "LabelN" control names themselves and each work out how to place the start button: its pixel position, whether it is in view, and where focus should go. The two must not drift apart, so that logic should live once in the shared frontend layer.

Right now the name "Label" plus the enum value is built in three places: the web bridge's labelName helper, the results setValue on the page, and MainWindow::label in the Qt code. moveStartButton is also written twice. Each copy converts twips to pixels, looks up "cmd1" in mainWindowLayout, calls liesInView, and falls back to firstFocus. The copies match today, but nothing keeps them matching. If one side changes, the Qt and browser builds could hide the button or move focus differently.

I'll put labelName overloads beside the main and results layouts. I'll also add startButtonPlace, which returns the pixel left and top, the inView flag, and the heir control for focus. That way each front end only does its own side effects. Qt still sets NoFocus and moves focus only when the button currently has it. The page still passes inView as 1 or 0. The helper dereferences findControl for "cmd1" without a check, just as the existing copies do. A test should pin labelName to "Label" plus the enum's integer value, and check that startButtonPlace gives the same result as the separate calls for positions both inside and outside the view.